On the GTK backend, opening a finished download from the download list does nothing, because no shared document opener is installed. Users expect a completed file to open in the desktop's default application for it, as it does on other platforms.

Backend::install already wires the platform services the shared code relies on. It sets the view renderer and installs a static SystemURLOpener on the shared Application. But it never registers anything with DocumentOpener::setShared. Now that showDownloadManager presents the download table controller, that controller probably asks the shared DocumentOpener to open completed files. On GTK that lookup finds nothing, so the request goes nowhere.

I follow the existing pattern. I add a function-local static GioDocumentOpener, built on GIO so it uses the desktop's default-handler lookup, and register it right after the URL opener and before the input and widget-tree setup. Being a static, it outlives every caller, just as the URL opener does. I still need to check how DocumentOpener behaves before setShared runs, and whether other backends register theirs at the same point. A test should confirm that after install, DocumentOpener's shared instance is the GIO one.